After pressing the range arrows on a solid scene a few times, tick labels show long values such as 1.405677 beside neighbours written as 1.5 or 2.00. The label is wider than its column and looks out of place. Such values should be rounded to two decimals like their neighbours. Quarter points like 0.025 should still show exactly.

SceneTickDecimals asks catalog::ExactDecimals(u, 2) how many decimals write u exactly. When that call returns a negative value, the tick falls back to two decimals. Otherwise the returned count is used as is. A minimum moved by tenths through the range arrows, for example 3·(1 − 0.9⁶) = 1.405677, probably gets an exact count of six from ExactDecimals. So the value is written in full and comes out wider than the ticks next to it. The helper's intent is two decimals, or a few more only for quarter points such as 0.025 on [0, 0.1]. It has no upper limit on that allowance.

I'll add a cap, kMostSceneTickDecimals = 4. Any count above it falls back to two decimals, the same as the negative case. A cap of four leaves room for quarter points of fine ranges like 0.025 and still cuts values like 1.405677 down. I'll also reword the comment. A test should open scene 2101 and press "↑" six times. It should then check that "1.41" is logged and "1.405677" is not.